Failures of the camera and of the disk go unnoticed, and captures drift. An HTTP error page, a dropped connection or a body shorter than its Content-Length leaves a normal-looking status line. A refused connection or a full disk can leave an empty file behind. Quitting during a download leaves a file that passes for a whole capture. Each download's duration is added to the capture period. The status line should report such faults as "Error code N has occurred.", captures should keep to their period, and no empty or partial capture file should remain.

In Socket1_DownloadComplete the window resets the progress bar, clears downloading and counts the capture. It never looks at the HTTP status. A 404 page, a 500, a hang-up with no header block (status 0) and a truncated body all finish as quietly as a good picture. Only Socket1_Error writes the error text, and that happens only when the socket itself fails. The existing fault test already expects the body to be kept as sent and the period to be taken from periode(). I want to keep both and add one thing: the status line has to report the fault.

For the status text I pick one code for an incomplete answer, 74. It covers both a missing header block and a body shorter than its Content-length. Any other status outside 200–299 is shown as itself. A short 2xx body gets 74 as well, by comparing the socket's BytesReceived with its ContentLength. Everything else keeps the ordinary "fetching" text. The test pins all three: the 404 and hang-up cases in the existing test, plus a loop over a 500, a 200 with too few bytes and a 200 with an exact body. Each case is checked against both the status prefix and the stored body.

The period drift probably comes from the timer. Setting its period restarts the countdown, and the old timer test was named for exactly that. Completion re-applies periode(), so each download's duration lands on top of the period. I would rather fix the timer than the window. Re-applying the same period should change nothing. A new period should count from the last expiry, and one that is already due should fire at once. A slow handler must not shift later expiries. That is one rule that every caller inherits, and the window can keep setting the period at completion. The capture test uses a server that answers after 600 ms and changes periode() after the third request. It expects requests at about 1000, 2000, 3000 and then 5000 ms, because the new 2 s period counts from the 3000 ms tick and not from the completion.

Leftover files belong to the socket layer. Get has to know whether it created the target or emptied an existing one. When the connection is refused, or not a byte can be written under RLIMIT_FSIZE (error 5), the file it made must go again. It may only remove a file that still has the same device and inode and, when asked, is still empty, so it never deletes a file someone else put at the path. Downloads that are still running when the process ends need their files removed too. An exit hook over a registry that is never destroyed handles that, so it outlives every socket. An earlier capture must survive untouched.

The refused-connection test has a trap. Capture names come from the clock, so the test waits until the name differs from the previous capture's. Otherwise an old file could hide a new empty one. The setrlimit test also has to ignore SIGXFSZ and restore both the limit and the signal handler afterwards.

The type codes, probably stored as extended attributes, can fail for lack of room. That must not produce a message box or stop capture, so I fill the attributes until ENOSPC, E2BIG or EDQUOT and skip the test where they never fill. The quit test runs the whole program through Run and quits 200 ms into a long body. It expects exit code 0 within 3 s and only the earlier file left, with its contents intact.